Closing any list window (keyword list, keyword tree, title list, result windows and so on) hands the freed heap back to the system at once. Someone who closes a list and opens it again, or opens the next one, then has the program fault those pages back in. That is cheap on some machines, but on a virtual machine it can take most of a list's time. The freed heap should stay with the program while list windows are in use. It should go back only once no list window has opened for a while. The memory goal should still hold once the program has rested.

Today WindowRelease::Attach runs a window's release each time the window ends, and then gives the freed heap straight back to the system through HeapPolicy::ReturnFreed. The release itself is right: the closed window must hold nothing of the card index, and the existing parameterised test checks that for every list window. The cost is in the immediate trim. The next list the user opens allocates the same amounts again, and every page comes back as a page fault. On a virtual machine, where faults are expensive, that refault can be most of the time a list takes to open.

So the return has to wait. I'll add IdleHeapReturn. Closing a released window schedules a return after an idle time, and opening any such window calls off a return that is still waiting. The trim then happens only when the program has been without list-window openings for the whole interval. I considered just dropping the trim and leaving everything to the C library. That would break the memory goal the benchmark holds us to, because glibc keeps freed pages below its threshold, so a delayed return fits better than none. A fixed delay without cancellation would be simpler, but it would still trim in the middle of a quick close-and-reopen, and that case is the one that matters.

Attach needs to know when a window opens, not only when it ends. So I'll move it from QDialog to WDialog, which probably gives me the hook for showing. The header comment on Attach and the one on ReturnFreed have to say that the return now waits for idleness. The benchmark's goal also changes. It reads memory after each window closes, but now the real figure is after the program has rested. It needs a rest step that sets the idle time to zero and drains the pending return. It also gets a comparison of reopening with the heap kept against reopening with the heap returned on close.

Tests should not depend on really trimming the heap or on wall-clock luck. IdleHeapReturn therefore needs SetIdleTime and SetReturn, each returning the previous value so a test can restore it, plus IsPending. In the list-window test I'll wrap that in a small RAII class that counts returns instead of making them and puts both settings back in its destructor.

The closing is posted, so sendPostedEvents has to run before I check that a return is pending. With the idle time set to an hour, I can assert that a return is pending after the first close and that none has happened yet. Then I reopen the same list, and while it is open I check that nothing is pending. To do that, the open-and-close helpers for both modal and modeless windows must record, while the window is open, both what it holds and whether a return waits. I'll change their out-parameter from a bare count to a small Seen struct with both fields. After the second close the return is pending again and the count is still zero. Then I shorten the idle time to 20 ms, wait with QTest::qWaitFor until exactly one return has come, and check that nothing is left pending.

Edge cases to keep in mind. Shortening the idle time while a return is already scheduled must take effect; otherwise the wait in the test or in the benchmark's rest would run for an hour. A cancellation followed by a new schedule must not leave two timers that both fire. The test checks this only by seeing the count reach one before the wait ends, so I'll make sure the scheduler keeps a single pending return. The existing test for holding nothing and showing the list again just switches to the new struct and compares the shown counts as before.